The crop screen always centres its frame in the space above the toolbar and caps zoom at four times the fill level. Callers need to place the crop frame at a fixed spot in the view, such as a full-width square below a margin, and to choose a different closest zoom.

Right now layoutFrame computes frameRect by centring the fitted frame size horizontally and vertically within the view's height minus kToolbarHeight. It then sizes the scroll view and frame overlay to that rectangle and hard-codes setMaximumZoomScale(4). Nothing lets a caller override either one. I'll store an optional QRect for the frame, where an empty rect means the current centred behaviour. I'll also store a maximum zoom that defaults to 4, so existing users see no change. The picture still fills whatever rectangle is used at zoom 1, because the filled size is computed from frameRect rather than from the centred frame.

Setting the frame relayouts only once the view is loaded. The zoom setter clamps to at least 1, since a maximum below the minimum of 1 makes no sense, and pushes the value to the scroll view if one exists. The layoutFrame early return for an empty picture or frame size still applies with a custom frame. Tests should check that a custom rect sets the scroll view's geometry exactly, that an empty rect restores centring, and that a maximum of 0.5 becomes 1.